On Windows, the bare_window test program opens its clock as a plain top-level window. That makes Qt probe Direct3D 9, which the real strip never does, so the program does not behave like the strip. It should open the way the strip does on Windows, while other platforms stay as they are.

Today PictureClock builds its QWidget with Qt::Window | Qt::FramelessWindowHint on every platform. On Windows a Qt::Window sends Qt down a path that probes Direct3D 9. The strip is a frameless, stay-on-top tool window and never takes that path, so this test window measures or exposes something the product itself never does. The flags are the cause, so the flags are what I change. I pick them once per platform as a constant: on Q_OS_WIN the clock uses Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, matching the strip, and elsewhere it keeps the current flags. I still need to check that these are exactly the strip's flags. Otherwise the two drift apart again.

Edge cases: a Qt::Tool window may not get a taskbar entry, and it may take focus differently. I still need to check whether anything finds this window through the taskbar or expects it to be focused. The window title "bare_window" stays the same, so anything that looks the window up by title should still work. A test should pin down that on Windows the widget's windowFlags() contain Qt::Tool and Qt::WindowStaysOnTopHint, and that on other platforms they are still Qt::Window | Qt::FramelessWindowHint.